The sfx zip writing header declares ArchivePlan, archive_word_sum and write_plan at global scope. Those are generic names, and they could clash with other code linked into the same binary. They should live inside the project's sfx namespace, like the rest of the tool.

This header includes tools/sfx/zip/archive.h and tools/sfx/zip/input.h. It declares the ArchivePlan structure, archive_word_sum and write_plan, all at global scope. Names like write_plan are common enough that they could collide once more code is linked together. They also make it unclear which component owns them. I am wrapping the whole body after the includes in namespace sfx. I am not renaming anything or adding prefixes, because a namespace keeps the short names readable inside the tool. The included headers probably already use sfx; that still needs a look so the types they supply resolve as before.

The matching source file also has to define these functions inside sfx, or the definitions will become new global overloads. That would leave the sfx declarations undefined at link time. Every caller outside the namespace has to qualify the type name ArchivePlan or add a using-declaration. The check is simply that the tool builds and links, and that the existing tests of plan writing and word sums still pass unchanged.